When a change's part is already waiting in the ".pending" record for a folder that has gone, putting another folder at that same place, such as an empty folder or a copy, should not end the wait. Today it counts as a sign against the record: the file is left alone and the record set aside, although the player was told the part waits for that very folder. The part should go on waiting until the original folder is back. The player's notice should also say truthfully whether each folder is missing or has another standing in its place.

Today `act` walks a record's changes and resolves each file against the folders as they stand now. A folder that is the same one (same device and number), or absent as it was absent, is `Reach::Here`. A folder that is gone with nothing in its place is `Reach::Away`, and the part goes to `waiting`. Anything else, another folder at the place, sets `leftAlone_`. That leads to the first named file being left alone and the record being set aside as a sign against it. `recoverNow` calls `act` the same way for the kept ".pending" record and for the journal record.

That is right for a fresh journal, where a different folder is real evidence that the record does not fit the disk. It is wrong for the kept record. There the player has already been told that the part waits "once that very folder is back". A user who recreates the path as an empty folder, or restores a copy, did not bring that very folder back, but the next start now throws the waiting part away as suspicious. The promise made in the notice and in the header comment is broken by an ordinary action.

I could treat every replaced folder as Away in both records. That would weaken the check on the journal, where nobody has yet been told anything, and it is the only place a real mismatch shows up. So I give `act` a flag saying whether the record is one of parts that already wait. I keep it in `waited_` for the resolver. With it set and `was.there` true, a replaced folder yields Away just like a missing one. `recoverNow` passes true for the kept record and false for the journal. A folder that was absent when the change began and now exists still goes down the left-alone path even in the kept record. Nothing was promised about it, so I leave that as is.

`waitingNotice` has to follow. It collects folders with `!reachedNow(folder)`, so a replaced folder would never be named, and the notice could fall back to its empty default entry. I make it keep every folder that was there at the start and is now either missing or held by something that is not the same device and number. Each entry records whether another folder stands there. With one folder, the notice says "where another folder stands now" or "which is not there now". With several, it uses one of three phrasings depending on whether all, none or some are replaced. The tail, "the change is … once that very folder is back", stays. Because the notice text can now change while nothing else does, the told line in the record will probably differ. A start then tells the player again, which seems right since the situation did change. The header comment of the journal class gets a matching clause.

Edge cases: a kept part whose folder is replaced and later the real folder returns should finish or undo normally, since the identity check still decides Here. A journal record with a replaced folder must still be set aside. The de-duplication of folders in the notice must keep working when the same spelling appears in several waiting changes.

Tests should pin these down. An empty folder placed where a waiting part's folder was keeps the part in ".pending", touches no files and sets nothing aside, and the notice says another folder stands there. Mixed missing and replaced folders produce the combined wording. Restoring the original folder completes the part. A non-waiting journal record with a replaced folder is still left alone.